Test helpers for reading whole files are duplicated today. The WAV-writer support has one, the Windows support has another returning std::string, and the container byte utilities have a third. Stream-decoder and other tests should read fixture bytes through one shared helper, so file reading behaves the same everywhere.

Right now this stream decoder test reads each fixture image with testwav::readFile from the WAV-writer support header. Other copies exist alongside it. The testbytes utilities carry their own fopen/fread readFile. The Windows support declares a readFile(std::wstring) that returns std::string and opens with shared read and write access. Having several readers with different return types and open semantics invites drift. I am gathering whole-file reading and writing into a single support header, tests/support/files.h, with readBytes returning a byte vector.

In this file the change is small. I include that header and switch the loop over names to testsupport::readBytes(kAudio + name). The ASSERT_FALSE(image.empty()) check still catches a missing fixture, because an unreadable file comes back empty. Every other caller also needs updating at the same time: the decoder-io tests, the benchmark, the audio-output tests and the ASF fixture tests. Otherwise the build breaks once the old readFile helpers are gone.